Several grid behaviours that users rely on have no tests, and some may not behave as expected. With goThumbTracking on, dragging the vertical scroll thumb should scroll the rows live; without it, rows should move only when the thumb is released. Setting Selection from code should place the anchor and current cell, clamp to the scrollable cells, and not fire OnSelectCell. Dragging a fixed row header with goRowMoving should move the row. A double click should raise OnDblClick and open the editor. These behaviours should be pinned down so they cannot quietly regress.

The grid tests already cover scrolling that keeps the current cell in view, mapping mouse pixels to cells, and deleting and moving rows through code. They leave out four paths that users hit directly: dragging the scroll thumb, assigning a selection from code, moving a row by dragging its fixed header cell, and double clicking. Each of these goes through a different entry point: slider signals, the SetSelection setter, a mouse drag state machine, and the double-click event. Code that works through the existing tests can still get any of them wrong.

For thumb tracking, the point is the difference between the slider being held and being released. I drive the QScrollBar from verticalScrollBar() directly. I call setSliderDown(true), then setSliderPosition(200), and check TopRow. It should follow to 200 only when goThumbTracking is set, and stay at 1 otherwise. Then setSliderDown(false) must bring TopRow to 200 in both cases. I loop over both option states with SCOPED_TRACE so a failure shows which mode broke. I add and remove the flag with the option-set arithmetic, and I reset TopRow to 1 at the start of each pass.

SetSelection needs three things checked. It must not go through OnSelectCell at all, so I count calls and expect zero. The rectangle must come back unchanged when it is valid. The current cell must sit at the Right/Bottom corner, which puts it at column 4, row 6 for the rect {2,3,4,6}, so the anchor probably stays at the top left. Out-of-range input must be clamped. With 20 rows and the fixture's column count, {0,0,9,99} has to become {1,1,4,19}, which keeps it off the fixed row and column and inside the last cell.

Row moving goes through the mouse. I press on the fixed-column cell at row 2 using Host.CellCenter, move to row 5, and release. OnRowMoved must fire exactly once with (2, 5). I use ASSERT on the count so the pair comparison never reads past the end of the vector. I put this test and the double-click test in a fresh anonymous namespace after the existing one closes. That changes nothing about how they run.

The double-click test has to copy a real double click: a full click, then QTest::mouseDClick at the same cell. The expected counts are deliberate. OnDblClick should fire once. OnClick should also fire once, because the first press moves the current cell to column 2, row 3. The second press lands on the cell that is already current, so it should not count as a second click. With goEditing set, the double click should leave InplaceEditor() non-null and visible. The inplace-edit tests elsewhere probably check the other half of this, that a double click inside the editor reaches the grid's OnDblClick.

If any of these fail, the fix belongs in the grid's mouse, scroll and selection handling. That code still needs a look to confirm whether the slider-pressed state is consulted, and whether SetSelection bypasses the select-cell query. The tests themselves should only pin down the observable outcomes: TopRow, Selection, Col and Row, the callback counts and arguments, and the editor's visibility.